The diagram's zoom, pan and scroll controls do nothing yet. A left-button drag over the plot should zoom to exactly the rectangle dragged and leave follow mode. Holding the right button and moving should pan the window, never past the oldest or newest sample, and the pan should stop when the pointer leaves the plot. The scroll bar under the diagram should move the shown window, keeping its width and y range. Today the picture ignores all of this, so users cannot inspect older or finer detail of the recorded data.

Right now ZoomMouseDown, ZoomMouseUp and ZoomMouseMove are empty. OnPanTimer only stops the pan timer. OnScrollBarChange restarts the scroll timer, and OnScrollTimer only stops the scroll timer and records scrollBar->value() in lastScrollPos. The stub comment says these act "once the axes are drawn", and that time has come. I'm giving zooming and panning their own source file and scrolling and the overview another, so these placeholders leave this file rather than being filled in here.

The mouse plumbing needs one more fact. mouse_data takes its button from e->button(), and anything other than Right or Middle is mapped to Left. On a move event no button changes, so a move always reads as Left. A right-button pan would then look like a left-button rubber band. I'm adding a held field to MouseData, filled from e->buttons(), so move handlers can see which buttons are actually down, and button keeps its meaning of the button pressed or released. I prefer this to tracking press state inside the diagram, because it comes straight from Qt and can't drift. Tests can also build it directly. Panning is timer driven, so a pointer that leaves the plot mid-pan would otherwise keep the window moving. I'm giving plotImage an onLeave hook that calls StopPan when panTimer is active. In Clear and ResetZoomState I'm resetting zoomRect and zoomRectOld to a rectangle from (0,0) to (0,0) instead of a default QRect. That is probably safer for the rubber-band drawing code, which compares and erases the old rectangle, than Qt's null rectangle with its zero size. I still need to check how the new code uses these.

Tests should pin down several things. A drag from (100,100) to (300,200) must give zoom bounds mapped exactly from the pre-drag axes, and only the release should repaint. Panning must clamp at both ends of the buffer. The scroll bar must be disabled while everything is shown, and otherwise paged to the shown window.